The Russian texts the tests expect when kept-aside files are left in place are copied into at least two test files: the "stays closed" line and the one- and many-file "database changed" messages. If the program's wording changes, every copy has to be found and edited by hand, and a missed or mistyped copy makes a test check stale text. These expected texts should be defined once and shared.

Right now the restore-cut test file and the kept-files test file each define KeptClosedRu, ChangedOneRu and ChangedManyRu in their own anonymous namespaces. The Russian strings read the same in both files, but the literals are split differently. In the kept-files test the words "не" and "из" land in separate fragments, so comparing the two copies by eye is error-prone and drift between them would be easy to miss. The English variants are defined only in the kept-files test, so I leave them there.

I will move the three Russian strings into a shared header in a korvalt::test::kept_texts namespace. Each test will include it and add a using directive, and the local definitions go away. The header needs to keep %1 in both changed messages so the existing .arg calls still work. Because it is included from more than one file, the definitions must be safe to include more than once (probably inline or const at namespace scope). I still need to check that no other test carries its own copy, and that no remaining local name collides with the shared ones. No behaviour changes: the existing tests passing unchanged is the proof that the shared text matches the program's.